The beam-dynamics window and the start window are tied to each other directly. The start window reaches in to show the beam-dynamics window and set its chart title. The beam-dynamics window's "quit" reaches back to end the program. The ring and chromaticity windows also reach in to refresh its undo/history display. Each window also repeats its own copy of the save-dialog signature and its own conversion-error wrapper.

I want these windows to talk through requests that the program wiring connects, not through direct calls. I also want one shared save-dialog shape, so tests can swap in a fake dialog in one place and the duplicated helpers go away.

In this header, MagStructDialogs spells out the save-dialog std::function in full (title, filter, default suffix, preset). The ring window's dialogs repeat the same signature. The header declares a private guarded helper that runs a handler and turns a ConversionError into messages().error. The ring window declares the same helper. quitClick is documented as ending the program the way the start window's "close program" does, so this window probably calls into the start window itself. initial() is called from the constructor as "FormCreate". It does the core reset and the view reset in one step, so building the window resets the shared design state.

I move the save-dialog signature into the file-dialog header under one alias, SaveFileDialog, and include it here and in the ring window's header. For conversion errors I call a shared showingConversionErrors(messages(), ...) in magListClick and bbInsertClick instead of a private guarded. Its definition still needs a look, to confirm it catches ConversionError the same way.

The window gains a quitAsked signal, and quitClick only emits it. A new public openAs(ringDesign, title) shows, raises and activates the window, sets the ring-design menu visibility and sets the chart title. The start window's beamDynamicsAsked signal connects to openAs, and quitAsked connects to StartWindow::closeProgramClick (renamed from exit2Click). The ring and chromaticity windows emit historyChanged, which connects to showHistory. connectWindows does all this and checks each pointer first, because tests may build only some windows.

I split initial() into the design reset plus a new resetViews(). resetViews clears m_editor to a default EditorState, resets the boxes, the angle unit and the chart series. The constructor then calls only resetViews. The start values are set once in ProgramWindows through setStartValues, so building a window no longer resets the shared design.

Tests should check four things. Emitting beamDynamicsAsked with ringDesign false hides the ring entry and sets the title. quitClick reaches closeProgramClick. A ring step's historyChanged refreshes the Edit menu text. A bad typed value in bbInsertClick still produces an error message and no step.